The server's send path only knows plain lines. A client that negotiates IRCv3 server-time, message-tags, batch or labeled-response still gets bare lines: there are no timestamps, no msgids, no relayed client-only tags, no way to group related lines, and no way to match replies to the command that caused them. Outgoing lines should carry the tags each recipient negotiated. Batches should be possible per client. A labeled command should be answered with its label, as ACK, as a single line or as a labeled-response batch. Clients that negotiated nothing must see exactly what they see today, and fan-out to many recipients should stay cheap.

Right now SendLine finds the slot, encodes the text (or utf8Text for a UTF-8 client) into wire and enqueues it. SendToSlots collects the live slots apart from exceptSlot, prefetches their queues, logs once, and converts the line once per encoding so that every recipient with that encoding shares one string. Neither has anywhere to put tags, so any negotiated capability has no effect on the wire. I'll give both a trailing SendTags argument with a default, so existing callers keep compiling and behave as before. SendTags holds a MessageStamp pointer (time and msgid) and the serialised client-only tags chosen for relay.

What tags a recipient gets depends on its capabilities and state. server-time adds time=, using the stamp's time if there is one and the time of sending otherwise. message-tags adds msgid= from the stamp and the relayed client tags. An open batch prepends batch=ref. A labeled command in progress diverts the output into a capture. A Tagged(user) check decides whether any of this applies. For untagged users I keep the old direct enqueue of the shared wire string untouched, which keeps plain clients byte-identical and avoids work for them.

For fan-out I don't want to build a tagged string per recipient. Outside a batch or a capture, recipients differ only in the two tag capability bits, which gives four classes. I cache tagged lines per class and encoding, building each lazily the first time it is needed. The time is read once, and only if any recipient is tagged, so everyone in a broadcast gets the same time= value. Recipients in a batch or under capture take the per-user Deliver path. That path is less cacheable, but such recipients are rare.

StartBatch does nothing and returns an empty ref if the client lacks batch or already has a batch open. So nesting is refused rather than tracked, and EndBatch with an empty ref is a no-op, which makes callers' pairing trivial. The BATCH + line goes out before batchRef is set, so the opener itself isn't tagged with its own ref. EndBatch clears the ref before sending the closing line, for the same reason. StartLabeled points the slot at a caller-owned vector. FinishLabeled detaches the vector first, then picks a reply. With nothing captured it sends an ACK with label=. With one line it prepends label= to that line's tags. With several lines and batch negotiated, it wraps them in a labeled-response batch. A captured line already tagged batch= belongs to an inner batch whose opener is itself inside ours, so I leave its batch tag alone. Without batch the lines go out unlabeled, because there is no correct way to label them. The server's own ACK and BATCH lines get logged through SendTagged, since they bypass SendLine.

Elsewhere, dispatch has to parse the label, honour it only when labeled-response is negotiated and the length is within limits, and wrap handlers in StartLabeled/FinishLabeled, including error replies. It also has to filter client tags against an allowlist. TAGMSG needs to reach only message-tags clients. Echo-message comes through the message handler. UserSlot needs capabilities, batchRef and captured fields, and the helpers (AppendTag, FormatServerTime, NewBatchRef, NowMs, the relay formats) presumably live in the message-tags module, which still needs a look.

Tests should pin down the following. A plain client's bytes are unchanged. Each of the four capability combinations gets exactly its own tags, and recipients in the same class share the same time and msgid. batch= comes first and is joined to other tags with ';'. Labeled replies produce ACK, a single labeled line, and a labeled-response batch respectively, with inner batch tags preserved, plus the unlabeled fallback without batch. StartBatch refuses clients without batch and refuses nesting. A dropped peer (no output) leaves a capture cleanly.